When the watcher runs as a user without rights over the whole tree, permission changes on a folder are not followed properly. If a watched folder loses search permission, the folders below it become unreadable, but they are not reported, so the refreshed index no longer matches a fresh scan. When search permission comes back, the folders below are not walked again or watched, so later changes in them are missed. This also happens when the folder was already shut when the watcher started. Refreshing from the watcher's changes should always give the same tree as a new scan, and live reports should resume once folders are readable again.

Two places decide this now. In the walk's visit, a folder that cannot be opened (and is not the start) is reported only when a statx on it through its parent succeeds and its ctime is at or past the walk's stamp. Without search permission on the parent, that statx fails, so the folder is silently skipped. In the inotify backend, an IN_ATTRIB on a child folder triggers a fresh walk only if that folder has neither a watch nor a place among the unwatched children. The idea is that only a folder that failed to open earlier could change by being chmodded. But a folder that is already watched can lose or regain search permission. Losing it makes everything below unreachable, and regaining it makes the subtree reachable again. That event is ignored now.

So I plan two changes. In visit, the unreadable folder is reported when statx fails, and also when the walk carries no stamp, which is probably a walk that was not started from a catch-up time, so nothing can be ruled out. Reporting too much only costs a refresh, while reporting too little leaves the index wrong. In handle, an IN_ATTRIB walks the folder again whenever it was not left out for the watch limit. That walk reports every folder below it as changed, whether it is now denied or readable again, and adds watches to the ones that open now. Folders left out for the limit stay with their own walk of unwatched folders, as before. I choose not to compare the old and new mode bits to decide whether to walk. The event does not carry them, and a walk of the subtree is the same mechanism that already handles folders that could not be opened.

The case of a folder shut before the watcher starts needs care. The catch-up walk cannot open the folder below it. When permission returns, the IN_ATTRIB arrives for a folder that is watched. So the subfolder still has to come up through the live walk's report, and the result has to reach the changes handed over by take.

The test runs in a child process that drops to uid and gid 65534 after chowning the tree, and it is skipped unless it runs as root. It first shuts Q, then starts the watcher. It then shuts P and checks three things: P/sub is reported, the refreshed index marks it denied, and the index equals a scan. After that it reopens both folders. It expects P/sub/deeper and Q/sub among the changes, and again expects the refreshed index to equal a scan. Finally it writes new files in P/sub/deeper and Q/sub. Both must be reported live, which proves the watches were added.